The scripted fake graphics device used in tests only covers frames, clears, viewport, transforms, render targets and surfaces. The device interface now also covers render, sampler and texture-stage states, lights and material, textures, vertex buffers and draws, and the fake must implement all of them. Otherwise it no longer builds, and tests cannot script or check those calls. The fake should log each new call and let the script decide its result. It should reject bad arguments the way the interface documents, keep bound textures and vertex buffers alive, and let tests lock and fill the objects it creates.

Today FakeDevice logs each call through Log and takes the scripted result from Next. It keeps its bound render targets and depth surface in slots through Hold, which adds a reference to the new surface before releasing the old one. GetDeviceCaps returns the first scripted adapter's caps, or FakeAdapter::DefaultCaps when no adapter is scripted. The interface has grown texture and vertex-buffer types and the state, light, material, create, bind and draw methods. Each of these is pure virtual, so the fake has to override every one of them.

For textures and vertex buffers I am adding two small fakes, each built on D3DRefCountedImpl. Each one really owns its memory: a vector of 32-bit pixels for a texture, a vector of bytes for a buffer. A test can then lock one, write into it and unlock it without crashing. Each fake gets a readable name, "tex" or "vb" followed by a counter, and it logs with that name. Bind calls print those names through a small ObjectName helper, so a log reads like "SetTexture 0 tex1". That needs texture and vertex-buffer counters in g_script, and I still need to check that the script struct has them and resets them between tests.

The validation follows the interface comments rather than reaching for full fidelity. LockRect accepts only level 0 and an unlocked texture. A null rect means the whole texture, and the rect must lie inside it with x1 and y1 inclusive and x2 and y2 exclusive. The pitch is width times 4 bytes. A vertex-buffer Lock with size 0 means "to the end", and the offset-plus-size check is done in 64 bits so it cannot wrap. The state setters reject numbers above D3DRS_LAST, D3DSAMP_LAST or D3DTSS_LAST, and samplers or stages at or beyond kD3DTextureStages. Lights must be below kD3DLights, and only stream 0 exists.

CreateTexture and CreateVertexBuffer ask Next first, so a scripted failure wins over argument checks. CreateTexture then checks the size against the caps and accepts only D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8. CreateVertexBuffer rejects a zero length, and returns D3DERR_OUTOFVIDEOMEMORY above kD3DMaxVertexBufferBytes. DrawPrimitive allows a zero count. Any other count needs a non-zero D3D_PrimitiveVertices and a bound stream.

To share the caps lookup, I am pulling it into a static Caps() used by both GetDeviceCaps and CreateTexture. For the new slots I could copy Hold twice. Instead I am writing a templated HoldObject that deduces the type only from the slot. std::type_identity_t keeps the second argument out of deduction, so passing nullptr or a derived pointer still works. That template needs the type_traits include. I am leaving the existing surface Hold alone rather than folding it in, to keep the change narrow. The destructor must now release every held texture and the stream, alongside DropBuffers, so the reference counts on those objects come back to zero when the device goes.

Tests should pin down several things. Each new call should produce the exact log line, and a scripted failure from Next should come back unchanged. Bad stages, states, light indexes, stream numbers, texture sizes, formats, lock rects and buffer ranges should give D3DERR_INVALIDCALL. A second lock should fail, and so should an unlock without a lock. Drawing with a non-zero count and no stream should be rejected. Binding a texture should take a reference and rebinding should drop it, and releasing the device should release everything it still holds.